The parallel search over a list of tasks does not spread work well across threads. Task costs vary a great deal: some finish almost at once, others run far longer. At present one thread can end up holding several heavy tasks in a row while the other threads sit idle near the end of a run. This makes wall-clock time depend on how tasks happen to be grouped rather than on the total work. Each task should be free to move to any idle thread, so that all cores stay busy until the last task ends. Results must stay the same.

Right now the loop over `mine` runs through `tbb::parallel_for` on a `blocked_range` with no grain size and the default partitioner. The body takes a range, fetches the thread's `Worker` from the `enumerable_thread_specific`, and walks every index from `range.begin()` to `range.end()`. For each task it either descends through prefixes with `drop` and `leaf` (the walked case), or enumerates sets through `plan.ForEachSet`. Either way it reports progress and searches the sets that survive the bounds. The default partitioner decides how far to split the range, so one body call may cover several consecutive tasks. No other thread can take those tasks once that call has them.

That causes the imbalance. How much a task costs depends on how much the lattice and sum bounds prune, and on how soon the shared `ceiling` drops. `plan.TaskSize` gives a rough size, but the actual time can vary widely even among tasks of similar size. When a chunk holds a few expensive tasks, the thread that owns it finishes long after the others, and they cannot steal the remaining tasks from the middle of that chunk. Late in a run this is especially costly, because only a few threads are left busy.

My fix is to give the range a grain size of 1 and to pass `tbb::simple_partitioner{}`. The simple partitioner keeps splitting until every subrange is no larger than the grain size, so each body call handles exactly one task. Work stealing then operates at the level of single tasks. The other options I looked at are worse. Sorting or weighting tasks by `plan.TaskSize` would depend on an estimate that the pruning makes unreliable. The auto or affinity partitioners would still group tasks together. Rewriting the loop as a `parallel_for_each` over `mine` would mean changing the body's shape for no real gain. The per-call overhead is small here, because the expensive state (search, layers, rings, sums, scratch) lives in the thread's `Worker` and persists from call to call. It is still created lazily through the `emplace` guards, so it is not rebuilt for each task. The lambdas that are built per call, `searchSet` and the captured references, cost little compared with even a cheap task.

Apart from this the body stays the same, and it is only re-indented to fit the new argument layout. `Stopped()` is still checked at each index and inside the leaf and set callbacks. Progress is still reported per task, through `report(plan.TaskSize(...))` in the walked case and through the `seen - visited / kReportEvery * kReportEvery` remainder in the other. Worker results are still combined by `total.Add` after the loop. The comment above `workers` talks about the chunks of tasks a worker takes. With one task per chunk it still reads correctly, but I should reread it.

Edge cases: an empty `mine` gives an empty range, and the body never runs. Having one body call per task does not make a stop request cut off new tasks more finely, since the loop already checked `Stopped()` at each index. The results do not depend on how tasks are split, because each worker keeps its own `local` tally and the ceiling is lowered atomically through `LowerTo`. Tied classes are still counted by key and class size, whichever thread finds them.

A test should check that the outcome for a few N and k, by diameter and by sum, with rings on and off, matches the results from before and does not change with the thread count. A single-thread arena compared against a multi-thread arena is a good way to check that. It should also check that the total progress reported still equals the sum of the task sizes, and that a stop still returns an empty outcome.